The main window already remembers its size and position between runs, but the column widths of its data grids do not survive. Whenever a user widens or narrows a column in a grid, such as the songs list, the width goes back to the default on the next start, and they have to adjust it again every time. Column widths should be stored when the program closes and applied when it starts again. Damaged or incomplete stored values must never leave a grid in an odd state.

Right now closeEvent stops the metronome, logs the close and, if the database is connected, writes only the window geometry as base64 under "windowGeometry". FormCreate reads that value back and maximizes the window if it is missing or fails to restore. Nothing covers the grids, so any width a user sets is lost. I want one place that saves the whole layout, so I'll move the geometry write into a private saveLayout(). It will walk findChildren<DataGrid *>() and store each grid's columnWidths() as a comma-joined string under "columns_" plus the grid's objectName. closeEvent keeps its Connected() guard and calls saveLayout. Keying on objectName means each grid needs a stable, distinct name, which I still need to check. A grid that reports no widths gets nothing written.

On startup, right after restoring the geometry, I split each stored string on commas. I keep only entries that parse as integers of zero or more, and I call restoreColumnWidths only if every entry was valid. When a key is missing, the empty string splits into one empty entry, which fails to parse, so the grid stays untouched. That is the reason for the all-or-nothing size check: a partly corrupt list would otherwise shift widths onto the wrong columns. Whether restoreColumnWidths copes with a count that differs from the current column count is up to DataGrid, and I'll look at that there.

For the test, I'll extend the geometry-remembering case: set column 1 of the songs grid to 321, close, then create a new form, show it, run FormShow, switch to the songs page, and check that the width is still 321. This also proves that showing the page does not reset the width that was restored.